When a player is signed in to the online netplay account, the game still shows the locally configured settings name. When network play is offered and the account is signed in with a non-empty name, the account name should be shown instead. Otherwise the settings name should be kept, so that what players see matches how they appear online.

Today, player_display_name probably returns m->settings.player_name regardless of the netplay service. The NetplayService already offers a sign_in_state callback, and the test also gives it a signed_in_name callback; that callback may be new and still needs a check in the service definition. I'll make the account name win only under four conditions: m->netplay_available is true, netplay_service is set, sign_in_state reports 2 (treated as signed in, while 1 and 3 are not), and signed_in_name is non-null and returns a non-null, non-empty string. In every other case I fall back to the settings name. I won't add a separate cached "online name" field. Querying the service each time means the display follows sign-in changes at once, and an out-of-date cache could never show.

The test pins down four things. First, the settings name wins when netplay isn't offered, even if signed in. Second, only state 2 yields the account name. Third, an empty account string and a null one both fall back. Fourth, a missing signed_in_name callback falls back. Beyond those, I'll also guard a null sign_in_state, treating it as not signed in. The test uses static state so that captureless lambdas can vary per case.